The dictionary's lookup filter scatters its words across memory, so names with similar spellings, which land in neighbouring table slots, still touch unrelated filter words, and rebuilding the filter when the table grows jumps around. Filter accesses should follow the table's slot layout, keeping lookups and growth cache-friendly.

Today filterBits multiplies the 32-bit hash by 0x9E3779B97F4A7C15 and takes both the filter word, from mixed >> 20, and the three bit positions, from the top bits of mixed. The name hash is built to keep similar names close together, but the multiply deliberately throws that closeness away for the word index. I want the word to be (hash >> 4) masked by words - 1, so that each filter word covers sixteen adjacent table slots. That probably matches how the table picks a slot from the low hash bits, though I still need to confirm that the table uses the low bits and has sixteen slots per filter word. The three bits keep coming from mixed >> 58, 52 and 46, which do not overlap the word index, so they stay spread within the word.

The risk is crowding. If sixteen occupied slots share one word, up to 48 of its 64 bits could be set, and false positives rise. I need to check that the load factor keeps that rare. The mask still assumes words is a power of two. A test should confirm that every inserted name is still found, so there are no false negatives, across table growth. It should also check that a filter rebuilt after growth matches one built by inserting the same names from scratch.